When the program is started with logs, it reads them ahead while its window is being built. That read-ahead also writes the whole escape-free text to a file beside NOESC.LOG, so opening the logs still waits for all of that text to reach disk before the messages appear. Opening logs that were read ahead should show the messages as soon as they are parsed, sorted and arranged into a tree. Writing the text must not hold that up. Anything that reads the text must still get exactly what a plain open gives, and a log changed since the read-ahead must still be caught.

Right now LogsReadAhead drives a LogReading on a worker thread. Its sink creates an OutputFile at the side path and writes every escape-free block there. It also parses, sorts and builds the tree. Take then waits for all of that and puts the file in place of NOESC.LOG. Writing the text is the heaviest part, and the user sees nothing until it ends. I want the read-ahead only to measure the text: LogReading takes an empty path, skips the file and still counts the bytes in written_, exposed as TextSize.

One option is to keep writing ahead but publish the file early. That still puts a partly written file in front of readers, so it buys nothing. Instead, Take creates a NOESC.LOG file, reserves room for TextSize bytes, and hands out an EscapeFreeWriting that fills the text in after Take returns. Its signature gains that output parameter. WorkState keeps the writing and gets AwaitEscapeFreeText(end), so a reader blocks only until the bytes it needs are present. ParseLog(WorkState&) must await first, and every other reader of NOESC.LOG probably needs a look too. Because the logs are read a second time, the writing has to compare each log's identity again and throw IoError naming that log if it changed. That means FileIdentity and IdentityOf have to move out of the unnamed namespace. A read-ahead that is stopped now leaves no temporary file at all.

The tests should pin down three things. A message text read right after the open matches a plain open. NOESC.LOG matches byte for byte once the writing is awaited. A writing given an identity with a shifted modified time throws IoError carrying that log's path.